A saved game can name more players than the table holds, and the loader accepts it. It then builds more players than the game supports. Loading such a file should fail with its own clear reason, so the command-line tools can say why.

Right now DecodeSavedGame reads a one-byte player count and loops that many times. It stops only when a length runs past the end of the bytes. A count above TPlayers::MaxPlayers passes as long as the bytes are there, and TGame::ApplySavedGame then adds every player. TPlayers::Add does not check capacity today. I want the decoder to refuse the file outright. Silently dropping the extra players would leave a game that differs from what was saved. Because the check sits right after the count is read, a large count is refused before any player is read. I'm adding TooManyPlayers to TSavedGameError, with text in SavedGameErrorText, and updating the header comment on DecodeSavedGame.

As a second guard, Add refuses a player when the table is full and answers -1. The add-then-restore-score sequence in ApplySavedGame moves into an AddLoaded helper that skips the restore on -1. Tests should cover three cases: a count exactly at MaxPlayers still decodes, a count one above answers TooManyPlayers, and a refused decode leaves `game` untouched.